When the disk refuses to store a batch of entity files, the only sign is one line on standard error. Entity write trouble should instead reach the same shared account that chunk writes report to. The game can then tell the player that saves are failing and when they start landing again.

Today EntityFileWriter takes no arguments. Its Loop either lands the front batch, clearing stalled_ and reported_, or it records the error, marks itself stalled, prints once to stderr, and gives up on the last try. Nothing outside the writer learns of a refusal or a recovery, so the world cannot show a warning. The chunk saver is gaining a shared WriteRefusals it reports to, so the entity writer should hear of the same object and call Landed or Refused with an ENTITY_FILES tag at exactly those two points in Loop.

I pass the WriteRefusals in as an optional shared_ptr in the constructor and default it to null, so existing callers and tests still build. Then every report is guarded. Making it a global or a callback would break the pattern ChunkSaver uses. EntityStore has to keep the pointer from Open and hand it to both places that make a writer, including the one in StoreForLeaving. Otherwise a writer made while leaving would go unreported.

Tests should check that a refused batch reports Refused once per failed try. They should also check that a later successful write of the batch reports Landed, and that a null refusals pointer still works.